Managers have no way to reach the data backups from the settings screen. They cannot look at the copies of the shop data, restore one, or put one on a USB stick. The settings screen should offer a backups entry to managers only, under its own data section, because the data matter and damage does happen.

Today `_buildTiles` ends after the printer tile. The settings screen receives its navigation through the `Links` struct, where each tile calls a `std::function` the factory fills in. The factory already decides what the logged-in user may do. So I let it leave the backups link empty for non-managers, probably based on `mayManageProducts`, and the screen shows the tile only when `m_links.openBackups` is set. That keeps role logic out of the widget. An early return fits because this is the last block in the method. Inside the click lambda I still guard on the callback, matching how the other tiles behave.

The tile goes under a new "Données" heading with the "backup" icon, the object name `backupsTile`, and a `backupsTile()` accessor for tests. I also need a backups destination in the shell table, restricted to product managers. Tests should check three things: the tile and its heading are absent when the link is unset, the tile is present when the link is set, and a click invokes the link.